`dispose` spends a second branch and a store on non-null scalars, setting them to null. That work buys nothing, since a scalar's own destructor ends it just as cheaply. Disposal should only tear down arrays and objects and leave scalars untouched, keeping the inline path as light as possible.

Today `dispose` checks `is_structured()` and hands arrays and objects to `detail::dispose_tree`, which leaves them null. For anything else it checks `is_null()` as a second test, and if the value is a non-null scalar it assigns `nullptr`. Nulling a scalar frees nothing that its destructor would not free just as cheaply, so the extra test and the store are wasted. The common case, the null of a moved-from value, still pays two tests before it returns. I could keep the promise that every value ends null, but nothing seems to need it. The better choice is one test on `is_structured()` with nothing else. That narrows the contract: containers end null and scalars stay as they were. The comment has to say this plainly.

Nulls come out null either way. Callers that relied on a disposed scalar reading as null probably need a look. The test `LeavesEveryValueNull` has to change. For each case it should record whether the value is a scalar before disposal. Afterwards it should expect a scalar to equal a freshly made copy and a container to be null. It should be renamed to match.